Wildcard terms built from several '*' segments can come back with pages or hit counts missing. The position passes seem to give up an occurrence of an early segment that could still start a hit through a different occurrence of a later segment. With three or more segments, a real match can then go unreported. Searches with several '*' segments should find every page, and count every hit, that some arrangement of the segment occurrences allows within the gap limits. The tests should prove this against an exhaustive check, not against a copy of the engine's own rule.

Today the cross-check's Reference works from positions read straight from the indexed texts. Its CountHits, though, runs the same kind of position passes as the engine: it walks adjusted positions and moves cursors on after each pass. That makes it a good check on streams, blocks and the merge walk. For '*' terms it is a poor check, because a pass rule that wrongly drops an occurrence would be copied into the reference and pass unnoticed. The engine's own comment on the two-segment case says every step is safe there, since a first-segment occurrence is dropped only when no later second-segment occurrence can follow it. With three or more segments that argument no longer holds. A cursor moved on for one gap can lose an occurrence that a different choice further along would have used.

On the engine side, MatchPage is to dispatch one segment to MatchOneSegment, two to MatchTwoSegments, and more to a walk over arrangements. The reference has to follow that split. I'll rename the present pass code to CountPasses and make CountHits choose. It uses the passes for up to two segments under the engine's rule, and an exhaustive CountArrangements otherwise. A StarRule parameter can also force arrangements for every segment count. With that rule, the one- and two-segment passes are themselves checked against brute force, rather than only against their own mirror.

CountArrangements should be as plain as I can make it and know nothing of cursors. For each segment it scans every text position and tests each character at its term-position offset from the segment's first character against that character's matches. It records a place equal to the text position less the first character's term position. Places are kept as signed 64-bit values because that subtraction can go below zero. A first-segment occurrence counts one hit when there is a chain of occurrences, one of each later segment, each between 0 and that segment's maxGap after the one before. The search is recursive. The only shortcut is a memo of dead-end occurrences, which cannot change the answer but keeps five segments on long pages from blowing up. To scan texts, the Reference now has to keep them, so the constructor stores each page's indexed text beside its position map.

The random pages of the existing test are dense and short, so they rarely test the gap limit. I'll add sparse pages. These are filler of up to 1,500 positions of 丁 with a few characters, some in short runs, so that gaps land near the 300 per star and the choice of occurrence matters. Term characters must never be the filler, which stands everywhere, nor a Latin letter, which would have the query refused. Terms get one to five segments of one to three units, with '?' and '？' mixed in. Now and then they start with '*', join segments with '**' or '*??*' to stretch the gap, or have a segment of wildcards only. A term that normalises to nothing, such as wide blanks only, is refused, and both hit sets should stay as they were. Because the expected set carries over between queries, that falls out naturally.

Alongside this, the includes move to their project-relative paths, and I need <functional> for the recursive lambda and <set> for the dead-end memo. A few long lines get rewrapped.

The new test runs ten rounds of forty pages, mixing dense and sparse pages. It alternates scrambled blocks, builds a full-text collection and holds a Reference with every arrangement tried. For each of sixty random star terms, with countHits and useVariants drawn at random, it runs the reference query and the engine's SearchAnd on the same term. It then requires identical hit pages and counts. A scoped trace names the round, the term and its flags, so a failure can be reproduced from the fixed seed.